The save file browser in the editor won't accept a file name that does not exist yet. It only takes existing files, so a user can't save a map under a new name. Saving to a new file should be accepted right away. Saving over an existing file should still ask for confirmation first.

Today kSaveBrowserFlags combines kExplorerStyle, kFileMustExist, kHideReadOnly and kOverwritePrompt. The kFileMustExist bit makes the dialog refuse any path that isn't already on disk, so a new map name gets rejected. The person is pushed back into the browser until they pick an existing file. That requirement is right for kOpenBrowserFlags, which keeps it, but it's wrong for saving. The fix is to drop kFileMustExist from the save flags only. kOverwritePrompt stays, so saving over an existing file still needs explicit confirmation.

I'll add a short comment on the constant explaining why it differs from the open flags. The test that asserted the old behaviour needs rewriting. It should check that a new path is returned on the first try with no overwrite confirmation asked for. It should also check that the recorded flags value changes from 0x81006 to 0x80006. Finally, it should check that when the person declines the prompt for an existing file, they pick again, and a file confirmed for overwriting is then returned.